The source files are formatted by hand and no longer agree with each other or with the project's formatter settings. Case labels sit flush with their `switch` in some files and are indented in others. Short cases are sometimes kept on one line. Initializer tables are padded unevenly, trailing comments drift out of line, and some long calls run past the column limit. Every small edit now brings along unrelated whitespace noise, which makes reviews harder to read. I want one consistent formatting pass across the code that changes no behaviour. Hand-aligned tables that read better as written should stay as they are.

In this file, the PC-list fill in `frm_Main::fnc_View_PClist` has a `switch` on `ColumnRule::Kind` whose `case` labels sit at the same depth as the `switch`. A sibling file already indents them one level deeper. The `kSizes` table of `SizeRule` entries is padded by hand, so its columns do not match what the formatter produces. The `// Retired` comment on `flagField` does not line up with the `// Size` comments under it. A blank line separates `<QAction>` from `<array>` and `<vector>`. None of this is wrong, but it is drift: each file reflects whoever last touched it.

The fix is to run the project's formatter over every file rather than hand-edit the spots I happen to notice. Hand-fixing would miss cases and would drift again. A single mechanical pass gives a baseline, so later changes carry only real edits. The settings the output implies are indented case labels, short case bodies on their own lines, trailing comments aligned, and wrapping at the column limit. The indented cases already used elsewhere are evidence of the intended style, so I follow them here instead of flattening them there.

A pure whitespace pass still has a few spots that need care. Joining the include groups puts `<QAction>` into the same block as the standard headers. That could reorder them if include sorting applies, so I need to check that the order stays `<QAction>`, `<array>`, `<vector>`. The `switch` bodies must come through unchanged: each `break` stays in its case, and the brace around the `Size` branch still encloses both the `text` assignment and the alignment call. Only their indentation changes.

Some tables lose meaning when reflowed. The catalogue in another file has one entry per row with nine fields, and the formatter would repack those rows into columns that no longer match the header comment. That table gets `// clang-format off` and `// clang-format on` around it. Smaller tables like `kSizes`, `kUserFields` and the label specs can take the formatter's packing, because they stay readable.

For verification, the build should succeed with no new warnings and existing tests should pass unchanged. Running the formatter's check mode over the tree afterwards should report nothing, and a second formatting run should change nothing, which shows the result is stable. A quick look at the PC list should show the same text in the size, drive and connection columns as before: GB/MB suffixes, "装備", "有効" or "-". Retired rows should still be shaded grey.